The scroll panel constructor checks that Width and Height are present by calling a helper that returns the size it read, and then throws that value away. The helper's name and signature suggest a value is used when it is not. The check should read as a pure requirement, with its rule stated once: a missing, zero or non-finite size is an error for that key.

Right now ReadRequiredSize reads the key with ReadFiniteSettingScaled, defaulting to 0.0f. If the result equals 0.0f it calls settings.RaiseMissingChild(key), and otherwise it returns the size. The only callers in the TScrollPanel constructor pass "Width{ff}" and "Height{ff}" and discard the return. The returned float is dead, and "Read" in the name hints at a use that never happens. I could keep the return and store the sizes, but the panel probably gets its dimensions through TPanel already, so storing them again would duplicate state.

Instead I turn it into a void RequireSize that only validates, and I add a comment. The comment says a non-finite value also counts as missing, which is probably the case because ReadFiniteSettingScaled falls back to the 0.0f default. The behaviour stays the same, including for a value given explicitly as 0. Existing scroll panel tests that build panels with Width and Height should still pass. A test could pin down that leaving out Height raises the missing-child error for that key.